When the desktop program runs under a file size limit (for example after `ulimit -f`), saving a part larger than the limit kills the whole program. The system sends its file-size signal, and by default that signal ends the process. The user loses the session and may find a half-written temporary file left in the folder.

A save that goes over the limit should instead be refused like any other failed save. The program should keep running. Neither the target file nor any temporary should be left behind, and the program should still close normally from its File menu.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and nothing in the program changes that signal's default disposition, so the process ends on the spot. The careful save path never gets to see a failed write. It cannot report the reason, remove its temporary, or keep the old file as it is. Within the save code itself everything looks correct, because the process simply stops partway through.

The fix I want is to have the program ignore SIGXFSZ once, early at startup. With the signal ignored, the write that crosses the limit fails with EFBIG ("File too large") instead of killing the process. The save path already handles a failed write: it names the failing step, keeps the old file, and cleans up. So a size-limit failure becomes one more ordinary error.

I considered two other approaches. Comparing the data's size against getrlimit before writing duplicates the kernel's rule, races with changes to the limit, and misses every other writer in the program. Blocking the signal around each write is more code at every call site for no benefit. One refinement: if the program has already installed its own SIGXFSZ handler, ignoring the signal must not replace it. The helper should only replace the default disposition. Where exactly the call goes at startup still needs a look at the program's entry point.

Unit tests in the safe-write suite cover a 101-byte save refused and a 100-byte save accepted, plus the rule about keeping the program's own handler. Those don't prove the running program survives, though. For that I want an end-to-end test that drives the real binary the way a user would. The test forks and lowers only rlim_cur to 64 kB, leaving rlim_max untouched so an unprivileged setrlimit succeeds; the child exits with 126 if it doesn't. It then points HOME and XDG_CONFIG_HOME into a scratch folder and execs the program on a torus STL that is well above the limit.

The test then takes the save through the user's path. It opens the part, waits for the "ring.stl - Ruvolta" window, and presses Ctrl+S. It waits for the "Save STL" check dialog and clicks "Save..." near the dialog's lower right. It retries that click because the button only responds once the check has finished. In the "Save STL As" chooser it types the target name and presses Enter, then waits for every "Save STL" window to go away.

The test then pins down three things. First, waitpid with WNOHANG still returns 0, and if it doesn't, the failure message reports the signal that ended the program. Second, the target file does not exist. Third, no entry with a ".part" extension remains in the folder, which is probably the extension the temporary uses, so that should be confirmed. Finally, the test closes the program with Alt+F X and expects exit status 0. The program might ask whether to save the project first, so if it hasn't ended within a few seconds, the test looks for a "Ruvolta" question and answers No. Clearing the ender's child at the end keeps the cleanup guard from killing a process that has already exited.